Opening the list editor from the grid's current row is meant to put the editor on that row's entry line. Today it gets there by building a hidden-entry settings key and splitting it again at its tab. The editor should instead be given the entry's line and its source file directly, without going through that key.

Today a HiddenKey is the entry's line as a date list writes it, then a tab, then the source path. JubileeFinder::HiddenKeyOf works out that path from the entry's source: m_paths.value(0) for source 0, the source key otherwise. OnEditList takes this key, finds the last tab, compares the part after it with m_filePath through QFileInfo, and passes the part before it to SelectLine. That couples the editor to how the settings store hidden entries. It also reads wrongly if a path itself contains a tab, because lastIndexOf would then split inside the path.

I'll split the key-building in two. EntryText makes the line text and HiddenKey becomes EntryText plus the tab plus the path, so hidden keys come out byte-for-byte the same and settings already saved keep matching. I'll also move the path lookup into SourcePathOf, which HiddenKeyOf reuses. The editor caller then asks for each piece directly.

This is better than adding a parsing helper for the key, because parsing still depends on the key's format; building each piece directly removes that dependency. Tests should pin down that HiddenKey equals EntryText joined to the path by a tab. They should also cover that SourcePathOf returns m_paths.value(0) for source 0 and the source key for other sources.